Code that needs the number of tableau or reserve piles reads the raw game-definition words directly, and it does so in several places, including the dealing logic and the test helpers. How those counts are obtained should live in one shared place. Then every caller agrees, and a later change to how the counts are stored or derived only has to happen once.

Right now `EveryTableauHoldsACard` loops up to `game.gameDef[words::kTableauCount]`, and `Deal` reads both `def[words::kTableauCount]` and `def[words::kReserveCount]` directly. The test support helpers `TableauCount` and `ReserveCount` do the same lookups through `Word`. That is the same knowledge about the layout of the definition record, copied across files. I want named accessors, `TableauCountOf` and `ReserveCountOf`, which take the `GameDefRecord` and live in a small model header. The engine file and the test helpers both include that header and call them. Behaviour should not change, because the accessors just return the same words.

I'm leaving the other word reads alone, such as `kStockToWaste` and `kGameKind`. Only the pile counts get the shared treatment for now. Other callers that index these two words directly probably exist elsewhere and still need a look. A test should confirm that the accessors return the same values as the raw words for a few game definitions. It should also confirm that dealing and the every-tableau check still behave as before.